Copying one report value into another of the same kind (float, currency, integer, blob) does a run-time type lookup every time, and this happens at every record. We want these same-kind checks to be cheap, while the behaviour stays the same. Mismatched kinds must still raise EInvalidCast.

Right now TVyrCurrency::SetData finds out whether the incoming TVyrData is another currency with a dynamic_cast. The same pattern appears in the float, blob and integer SetData, in VyrReadField, and in SetTotalType. These run per record, so the RTTI walk adds up. I could switch on the existing FDataType, but blob is shared by the memo, graphic and unknown data types, so that would not map one-to-one onto a C++ class. Instead I have each concrete class name its own class tag at construction. Each class gets a static constexpr Class member, and its constructor sets FValueClass = Class. A small VyrValueAs template compares the tag and does a static_cast.

Every class that has a tag must set it in its constructor. If one misses it, the value stays vcOther, same-kind copies start throwing, and integers quietly fall back to AsInteger. A subclass of one of these classes inherits the parent's tag. A static_cast to the parent type is still correct, but VyrValueAs only matches the exact tag, so a later override of FValueClass in a subclass would change this. Tests should cover float→float and currency→currency copies, currency→float throwing EInvalidCast, a null pointer, and integer→integer keeping the full 64 bits.